If the settings file has been replaced by a FIFO, opening the document should not wait for a writer that never comes. It should start with the usual start values, and closing should leave a proper settings file in that place. A test should hold this.

The settings file is read when the document opens. A FIFO there, with no writer, would make a plain open block, so the program hangs at start. Alongside this, the whole-file reader is being made to refuse FIFOs and oversized files straight away, as if they were missing. The settings path probably goes through that reader, but that still needs checking. If it does, the document treats the FIFO as it treats an unreadable file and falls back to the start values: palette 1 and a span low of 2930. I'd rather rely on that shared reader than put a FIFO check in the settings code. Then the snapshot browser, the command-line open and settings all behave the same way.

The test should create the settings folder and mkfifo the settings path, asserting that mkfifo succeeds. It then opens the document and checks both start values. After Close it checks that a regular file of 585 bytes now exists at that path. That proves saving replaces the FIFO rather than blocking on it or writing into it. The test file needs sys/stat.h for mkfifo.